When an alert fires for a reminder of a reminders file other than the one currently open, its snooze and dismissal end up recorded against the open file. They should go to the file the reminder actually belongs to. This matters for picture alerts, classic alerts and desktop notifications alike, including alerts resumed from a snooze in an earlier run.

Right now the picture-alert entry points, MostrarAvisoEx and ReanudarAvisoEx, build the window through crearAvisoEx and then show it or resume its pause. The window's m_archivo is documented as the reminders file that was open when the alert came. So an alert raised for a reminder of another file ties its snooze entry to the wrong file. ProgramServices::mostrarAviso now receives the reminder's file, and I need that value to reach the window. I'm giving MostrarAvisoEx an archivo parameter that defaults to empty, which keeps existing callers compiling. I pass it through setArchivo before show. ReanudarAvisoEx forwards p.archivo from the snoozed record.

setArchivo ignores an empty string, so the window keeps its existing m_archivo in that case. That probably means the open file, though the constructor path still needs a look. Callers that pass nothing, and old snooze records without a file, therefore keep today's behaviour. The classic MostrarAviso and ReanudarAviso need the same treatment. So does the notification path, including its fallback to a window. I also need to check every mostrarAviso implementation and its callers for the new signature. A test should raise an alert for a file that is not open, snooze it, and check that the snoozed entry records that file. It should also confirm that an empty archivo still resolves to the open file.